Every simulated MAPI call pays for the call record even when nothing is recording. It takes a mutex, and callers such as GetProps format the whole property tag list into text that is then thrown away. Outside tests, recording is off. Calls should cost close to nothing when it is off, because the cleanup benchmark is measuring them.

Right now record_call always takes the Record's mutex and only then checks the plain bool `recording`. The callers build their subject argument before the call, so GetProps runs tags_text over the whole tag array on every call even when the result is dropped. On a run that reads many items, that is lock traffic and string building for nothing. I'll turn `recording` into a std::atomic<bool> so it can be read without the lock. I'll also add a fast early return in record_call. Inside the lock the check stays as it is, so if recording is switched off between the two reads, the call is still dropped. A subject that costs work to build can't be saved by record_call alone, because the argument is already evaluated before the call happens.

So I'll expose recording_calls() in the header and have the GetProps callers ask it before calling tags_text. Cheap callers can keep calling record_call directly. Other callers that build a costly subject probably deserve the same guard and should be checked. A test should pin down two cases: with recording off, nothing is recorded and recording_calls() is false; with recording on, GetProps still records its tag text exactly as before.